Link rules between option combos get slow when items select one another in a chain. Each selected target is handled twice, once by its change event and again by the cascade, so the work doubles at every item along the chain. With a handful of linked items, one change can stall the parameter pages. One change should handle each item at most once for each entry it shows. The selected target's own rules must still be the last ones applied. Errors in a target's link text must still end the chain as one error, at the rule that selected it.

Today `comboChanged` at depth 0 clears a stack and calls `enter`, which skips an item only while its rules are still running. When a selection rule calls `board_.selectEntry`, the board calls back into `comboChanged`, and that call enters the target at once. The target's rules therefore run in the middle of the selecting item's loop. After the loop, the cascade enters every Ok target that is enabled and has link text, and the target runs a second time. The stack only stops cycles. It does not stop repeats, so a chain of items that select one another runs each target twice, then its targets twice per run, and so on. That doubles at every item.

I want an item to run at most once per entry it shows within one chain. I'll replace the stack with a set of (item, selected index) pairs, cleared at depth 0 as now. If the pair is already there, `enter` returns. Cycles still end, and a later rule that gives the item a different entry still runs it again, so the outcome the rule order dictates is kept. The number of runs is then bounded by the item and entry pairs rather than growing exponentially.

Deduplicating alone would break ordering. If the change event still ran the target immediately and the cascade then skipped it, the selecting item's later rules would land after the target's, and the target's own rules would no longer be last. So the callback for the entry currently being selected must not run the target. I'll record that target while `selectEntry` runs and reset it on exit with a small guard. When the callback arrives for it, I only check that its link text can be read: rpm-bar items are skipped, a short entry stops the check, and a bad entry throws. That error goes through the existing pending path, so the selecting rule rethrows it and the chain still ends as one. I mark the entry as selected, and the cascade later runs it.

The cascade becomes a lambda taking a flag for whether this is the proper cascade. Targets that a rule selected always run there, whatever their enabled state or link text, because their change event would have run them. After each such run I call `updateValueBoxEnabled` on the target so its value box ends the way the selection rule leaves it. Other targets run only in the proper cascade and only under the old conditions. A short entry used to return with no cascade at all. That was fine while selected targets had already run through their change event, but now it would silently drop them. So a short entry now runs the cascade for selected targets only, then returns. Callbacks for items other than the one being selected still enter at once, as before.

Other pieces have to move with this. `<algorithm>` is no longer needed here. The header needs the set member, the selecting target, and a run counter that `enter` increments, with a getter so tests can count runs. I still need to check that the header includes `<set>` and `<utility>`. The header comment for `comboChanged` has to describe the new contract.

Tests should pin several things. A chain of N items that select one another costs N runs, not a number that grows with 2^N. A cycle ends. The target's own rules are the last applied over the selecting item's later rules. A bad entry in a target's text surfaces as one error from the outermost call. A short entry after a selection rule still runs the selected target. An item whose entry a later rule changes runs again.